Magnetic walls that are drawn in several pieces do not behave as one wall. When two polygon or ring-sector walls meet end to end, either continuing in a straight line or turning at a corner as in an L bend, each piece gets its side codes only from its own nodes. A gap opens at the node they share, and a lossless channel then loses or gains power. Walls drawn in pieces should act exactly as if they had been drawn as a single contour. Users split walls often, and S-parameters should not depend on how the outline was drawn.

Right now each block's node types are set in CQorKVHNodeDiel::SetAbsorberNodeType. It puts that block's own nodes into a set and derives a code for each node: 1, 2, 4 and 8 for the left, up, right and down neighbours, 21 to 24 for a full cross that is missing one diagonal, and 16 for an isolated node. A node at the end of one piece therefore looks like an end point even when the next piece continues from it. That is the cause of the gap. The fix is to take the side codes from the union of all the walls that touch. I am moving the code computation into a template, QorWallSideCode, that takes a generic "has" predicate. The absorber code keeps its per-block set, and a join pass can use a set that spans several blocks. This keeps one copy of the rule instead of two.

The join pass, QorJoinMagneticWalls, runs in SetDielTopology after every block has been placed. It takes only type-107 POLYGON_STAT and CIRCLE_STAT blocks that have nodes and no error. Rectangles are left out because they are solid blocks with codes of their own. I group the walls that share a node with a union-find keyed on which wall first claimed each node. If nothing joins, I return early so that single walls stay as they are. There is one corner case. The polygon walk leaves out the last vertex, so when two walls end at the same corner, neither one covers the outer node, and the notch would couple the two faces. To close it, a joined polygon whose last vertex touches another wall in its join takes that vertex's two-by-two square, built by a new QorMagneticWallPoint. That step needs the block list in the same order as the blocks.

The tests should check power conservation, that |S11|² + |S21|² is close to 1. They should cover a straight channel whose walls are split in the middle, and an L bend whose edges are split at the corners. Both should run in the H and solver physics suites.